When `recorder rename` is killed after the recorder's profile has moved to the new name but before the document's entry follows, the next run cannot finish the job. The recorder is then stranded: the entry points at a name that has no profile, and the profile sits under a name that is not listed. Running the same rename again should complete it without asking. It should keep the model, the port and the cached files, and leave the document listing only the new name.

Today the CLI's Rename loads the profile fields from `oldName`. After a kill at that point `oldName` has no ini file, so the values are lost. SaveProfile's MoveTo then finds recorder files under `newName`. Those files are not an orphan when the new cache folder already exists. So MoveTo either asks to overwrite or deletes them. I want a predicate that recognises exactly this state. `oldName` must be listed and have no profile. `newName` must have a profile and not be listed. Both names must be valid and must differ. MoveTo should skip the overwrite confirmation when this holds, and Rename should read the fields from `newName` but keep the setting named `oldName`, so the move still runs as a rename.

I keep the check strict so that a genuine clash still asks. If the old profile still exists, if the new name is listed, or if the new name has no profile, it is not a resumed rename. The cache folder can be in either place. Whatever is left of the move should be carried over, and the old folder should be gone afterwards. The CLI test moves only the ini file by hand. It then checks that the document becomes "RD-B\r\n", that Library.csv ends up under RD-B, and that `show` reports Model RD-X5 and Port 2080. The header comment on RECORDER_LIST also needs updating.